Serial port errors today are English sentences assembled separately at each failure site, such as "could not open X: ... (the device is not present ...)". Their wording and structure differ from one case to the next, and they don't match the Chinese interface. I want every port failure to read the same way: the port path, then a short Chinese explanation of what most likely happened, then the system's own error text in parentheses. The same errno should always give the same explanation, so that users see consistent, understandable messages and tests can compare messages exactly.

Right now the explanation for an open failure is built inline in describe_open_failure in the serial port code. It switches on errno, adds English hints for the busy, missing and not-a-tty cases, and looks up the device group for permission errors. Write-time failures such as a vanished device carry their own text. That means the mapping from errno to hint is scattered, and most tests check substrings like "unplugged". This error-text module already owns error_text, a thin wrapper over strerror_r, so it is the natural place for a second lookup: a small table from errno to a fixed Chinese hint.

I'll put it in a constexpr array of errno/text pairs searched with std::find_if, and return a string_view that is empty when the errno is unknown. That lets callers decide whether to show a hint at all. I'm not using a switch because a table keeps shared texts visibly grouped: ENOENT, ENODEV and ENXIO share the "gone" text, and ENOTTY and EISDIR share "not serial". The texts are static, so string_view is enough. EACCES and EPERM also get a generic permission text, which the group-aware permission hint can fall back on when stat fails. EWOULDBLOCK isn't listed, so the flock path has to turn it into EBUSY before it gets here.

The open code and the write path then need to build their SerialError from port, hint and code. Tests should compare whole messages: "/dev/null: 不是串口设备 (Inappropriate ioctl for device)" and the missing-device case.